Each field of an appointment record is described in several hand-kept places. There is the field table the windows use, a separate label table, the item order of the ".dwz" reader and writer (with a shift for ".ren"), and a list of which education lines share one item. Adding or moving a field means editing all of them in step, and only the labels are checked against the field table. I want every fact about a field kept in one row. The tests should catch a row that reuses another field's control name or document item, since that would silently overwrite data.

Today `recordFields()` gives each field a control name, member pointers, a `family` flag and a `keepsLineBreaks` bool. Labels live in a separate `kFieldLabels` array keyed by control name, and `everyFieldHasItsLabel` checks that the two tables line up. Other facts are still written out by hand elsewhere. The document reader assigns items 1–31 by number and applies a `shift` for ".ren" after the party text. The writer lists items positionally. `printedOverflow` hard-codes the four education line pairs. Every one of these is a copy of the field list that can drift.

I'm folding all of it into the field row. Each row gets a label, a box, a 1-based item number per document kind (0 when absent), a `packedPart` for education lines that share one item, and flags for party text, dot-stripping and one-line loading. `family` and `keepsLineBreaks` become `isFamily()` and `keepsLineBreaks()`, so this test's `forEachText` helper has to call `isFamily()`. The label table goes away, and so does the test comparing it to the field table. Keeping a second table only so a test can compare it would rebuild the duplication I'm removing.

What the single table can still get wrong is a collision. The replacement test walks `recordFields()` and checks four things. Every row has a non-empty label and a valid box. No control name repeats. For dwz, ren and brief, each pair of nonzero item number and `packedPart` is claimed only once. Zero-numbered items are skipped. The key has to include `packedPart`, because several education fields legitimately read the same item by different parts. Control names and place keys share one set, but the place keys have a "kind#" prefix and cannot clash with control names. One limit: a ".ren" party-text row spreads over the items after its own number, and this check sees only the first. The file's includes also need to switch from the old label header to the new schema header.